The grid's in-cell editors (the spin edit, the edit-with-button, the unit edit, the combo key handler, the date picker and the Unicode edit) no longer build. They use unqualified names for virtual-key codes, for the goTabs grid option and for shift-state flags, and they test modifiers with a bitwise AND. Those names and that idiom no longer match how the grid's option set, the shift state and the key-code constants are declared. The editors need to compile against those declarations again. Keyboard behaviour must stay exactly as it is: Tab, Shift+Tab, Enter, Escape, the arrow keys and the paging keys.

In TGridSpin, WantTab asks m_grid->Options().Contains(goTabs). KeyDownMessage switches on bare VK_PRIOR, VK_NEXT, VK_HOME and VK_END to step or clamp the value. It also handles VK_TAB, VK_RETURN, VK_UP, VK_DOWN and VK_ESCAPE, either restoring the cell text or validating it. For Tab with goTabs set, it tabs to the next cell and uses (shift & ssShift) != 0 to choose the direction. All of this assumes three things: the key codes are unscoped globals, the grid options are plain enumerators, and TShiftState is an integer bitmask. Those assumptions no longer match the headers the editors compile against. The option and shift items need their enum-qualified names, the key codes live under a Win scope, and a shift state is a set you query with Contains rather than mask.

I will qualify every use instead of adding using-declarations or global aliases. A using-directive in each file would compile, but it would bring back the name collisions the scoping probably exists to prevent. Keeping Contains for the shift test also matches how Options() is already queried, so both kinds of set read the same way. I would not add an operator& overload to TShiftState. That keeps an integer-style idiom alive on a type that is no longer a bitmask.

The logic must not move. Every comparison, the case grouping and the control flow stay identical; only the names change. The spin's Home/End branches, the clamping against MinValue and MaxFloatValue, and the Escape restore from GetCurrentCellText all stay as they are. The same mechanical edit is needed in TGridUnitEditBtn, TGridEditBtn (including its ssCtrl bypass), TGridComboKeys (ssAlt with Down, and VK_BACK, VK_DELETE and VK_RETURN in the lookup and KeyUp paths), TGridDatePicker (whose dtkTime also needs its TDateTimeKind qualifier), and TGridUniEdit. Any other editor or grid code that uses bare VK_ names, goTabs or shift masking probably needs the same treatment, and I should search for it.

A test should press Tab and Shift+Tab in each editor with goTabs on and off. It should confirm the direction passed to TabToNextCell and that key is reset to 0. It should check that PageUp/PageDown respect the spin bounds and that Home/End set the extremes. It should check that Escape restores the cell text. Finally, it should confirm that Ctrl (edit-with-button) still falls through to the base handler and that Alt+Down (combo) is left unhandled.